When Quarvel starts with HOME empty or unset, as under a service manager or `env -i`, it doesn't treat that as a problem and carries on with nothing to build its data folder on. A superuser run then puts the data folder at `/`. It should take the user's home from the user database, the way a login does. Where the database gives no home, it should refuse and say why.

Right now `HomeVariable::take()` reads HOME and only checks that its name decodes as UTF-8. An empty HOME returns no reason at all, and `makeOne` returns early too when HOME is empty. So a run with no HOME goes ahead without one, and for the superuser that ends with the data folder at `/`. A login avoids this by taking the home field from the account entry for the effective uid. I'll do the same: when HOME is empty or unset, look up `geteuid()` through an `Accounts`, write that home into HOME with `qputenv` before anything reads it, then run the UTF-8 check as before.

`take` gets an `Accounts` parameter that defaults to `Accounts::system()`, so tests can pass in a fake database. There are two refusals: no entry for the uid, or an entry with an empty home field. Each gets its own message, and HOME is left as it was. The early return in `makeOne` goes away, and its header comment stops mentioning "no HOME". Tests should cover four cases: HOME unset and HOME empty each being filled from the entry, plus the two refusal messages with HOME left unchanged. A superuser child run with no HOME, using a wrapped passwd file, should show the data folder made in the database's home.